AdminApi's change mutex is a plain std::mutex. Clang's thread-safety analysis cannot see it, so nothing checks that PublishChanges runs only while an administrative change holds the lock. The lock should be visible to the analysis, matching the other classes being moved over.

Today AdminApi serializes administrative changes with a std::mutex named changeMutex_. The comment says this exists so that a publish follows its change. PublishChanges compares each client's etag against the `before` snapshot and pushes refreshes. It only makes sense inside that critical section, but nothing enforces this: a caller could invoke it without the lock and the build would not complain. I am moving the member to platform::Mutex, the annotated wrapper the other headers are switching to, and marking PublishChanges REQUIRES(changeMutex_), so the compiler checks every call site.

I chose this over simply documenting the requirement because the rest of the codebase (SettingsDatabase, FaultInjector, PushHub) is adopting the same annotations. The .cpp still needs a look: wherever changeMutex_ is locked, probably through std::lock_guard, the code has to use a lock type the analysis understands, or the warnings will fire. Tags stays unannotated. The real test is a clean clang build with -Wthread-safety. A behavioral test that a change's publish precedes the next change's should also still pass.